Single-line text in several controls is not reliably centred vertically. This affects segmented control titles, the navigation bar title, the table section index and text field contents. Some places centre the text by the font's line height, and one does not set vertical placement at all. The font defaults are also moving to Helvetica names. Titles should sit centred in their frames, be truncated at the tail, and be drawn the same way in every control.

Right now each control computes its own rect. SegmentedControl::drawRect and NavigationBar take font->lineHeight(), place a rect of that height around the midpoint, and call cg::drawString with center alignment and truncateTail. TextField has a private drawTextLine in an anonymous namespace that does the same. TableIndexView passes a full row rect with only center alignment and no truncation. None of these set maxWidth or maxLines, so wrapping depends on the rect. The lineHeight value is probably not what the layout engine actually produces for the face, so the text sits off-centre. That gap likely shows up more now that the system fonts resolve to Helvetica names.

I'll add one public drawTextLine in the ui namespace. It takes a std::string_view, a frame, a Font, a Color and a cg::TextAlignment. It sets maxWidth to the frame width, maxLines to 1 and tail truncation, then measures with cg::textSize and centres that height in the frame. Callers then pass the full cell rect: the segment minus its 4-point side insets, the bar band minus its 90-point side insets, or the index row. TextField keeps only a small lineAlignment mapper, because ui::TextAlignment also has justified and natural, and those fall back to left. A test should check that a title is vertically centred in a tall frame, that over-long text truncates to one line, and that every alignment maps correctly.